The message for a file name that is not valid UTF-8 exists only in English. It is written to logs, which should stay in English, but windows also show it, and there it should appear in the user's language. This matches how the publish-option and MQTT messages are being handled.

Today nameNotUtf8 returns a fixed English string built with QStringLiteral, and every caller gets the same text whether it logs it or shows it to the user. I want one English source text that the translation tools can find, so I'll mark it with QT_TRANSLATE_NOOP in the "FileChecks" context and keep it in a file-local constant. nameNotUtf8 keeps returning the English text, because logs use it. A window then passes the reason through a small helper, shownReason, which looks the text up with QCoreApplication::translate. I considered a flag for translation, as PublishOptions::problem now takes. That doesn't fit here, because the reason travels as a plain string to places far from where it is made.

There is a catch. The lookup only works if the reason is exactly the marked source text. Any other reason, or text that has already been formatted, passes through unchanged. The source contains a U+FFFD escape, so the round trip through toUtf8 has to match the constant byte for byte. A test should check that shownReason returns the English text when no translator is installed. The windows that show this reason still need a look so they can call the helper.